The database config dialog and the operator/POS picker each build their own dark header, styled footer and OK/Cancel buttons by hand. They should share the project's common form frame, so title bar, footer, buttons and Escape/close handling look and behave the same everywhere and are maintained in one place.

Today TDBConfigDialog derives from QDialog. In its constructor it builds a QVBoxLayout with a 45-pixel dark head label, a "client" widget with its own margins, and a grey "foot" row holding SkinButton OK and Cancel. It wires OK to FPresenter->OnOK() and Cancel to QDialog::reject. TLocalInfoDialog repeats nearly the same code. The shared TNVUIForm in nv_forms.h already provides a title, a client area with a layout, OK and Cancel buttons, and an OnOK hook. So I rebase both dialogs on it. I drop the hand-built frame and the explicit connects, and override OnOK to forward to the presenter. I use SetTitle for the header text and Client()/ClientLayout() for the content. Because the frame now owns its buttons, the public OkButton() accessor in this header conflicts with the base's, and I remove it. FOk and FCancel now just point at the base's buttons.

Some details must survive the move. reject() still refuses to close while FBusy, and it now falls through to TNVUIForm::reject. keyPressEvent still keeps Enter from closing by accident, then defers to the base. In the local-info dialog the list and note margins drop to zero, probably because the client layout supplies them. The new frame may give focus elsewhere, so I set focus to FProducts explicitly. Tests should check that the embedded-page and message-box behaviour of the shared forms holds, including closing through the title bar's X.